The cell-centroid helper lives privately inside this view test file, but other tests now need the same computation, such as the main-window tests on meshes that mix triangles and quads. The helper should be shared so that no test carries its own copy.

Today this file defines a free function `centroid(vtkPolyData *, vtkIdType)` next to `RecordingDelegate`. It reads the cell's point ids with `GetCellPoints` and returns the plain mean of those points as a `std::array<double, 3>`. It makes no assumption about how many points a cell has, so it already works for quads as well as triangles. Another test file will probably want exactly this, for example to find where a given model cell is on screen. Copying it there would leave two definitions that can drift apart. So I'll move it into the shared `apptest` support code, where `Rgb`, `StreamCapture` and `tupleOf` are already pulled in from, and bring it in here with a using-declaration. The call sites in this file then stay untouched.

The shared version has to keep the same signature and the same behaviour: an equal-weight average over every point of the cell. Any tests here that pick or click at a cell's centroid then see the same coordinates as before. If the support header doesn't yet include what it needs (`vtkPolyData` and `<array>`), it has to. The real test is that this file's existing tests build and pass unchanged on the shared helper. It also needs a check that no second `centroid` is left anywhere to cause an ambiguous call.